At launch the app reads the device record and carries over an earlier sign-in from the desktop's secret store while it builds the account setup, so the keyring is called on the GUI thread. A slow or prompting keyring freezes the window. The app should start without waiting for the keychain and still report a sensible device description.

Right now DeviceIdentity::current reads the stored device id from the keychain through Sources. VLAccount::makeAccountModel falls back to it when the setup gives no device. makeAccountParts also runs carryOver and currentDevice on the spot. All of this runs before the model exists and on whichever thread builds the setup, which is the GUI thread. I want a description that never touches the keychain, so I am declaring DeviceIdentity::withoutKeychain next to current, with the same pair of overloads. It still uses the machine id, OS version, model and locale, so the description looks normal.

I considered making current lazy, but the model needs some description straight away. When there is no machine id, the identifier is a random UUID for this run only, and the header comment should say so. The keychain reads then move into prepareStore and readDevice, which run on the model's store worker. A test should check that the interim description never calls storedDeviceID, and that it uses the machine id when one is present.